RIGHT JOIN and FULL OUTER JOIN are rejected unless a SELECT joins exactly two tables. Any query joining a third table fails with an error telling the user to rewrite it with LEFT JOIN. These joins should work at any level of a multi-table SELECT, and should return the same rows as SQLite.

Today DoExecute treats only one case specially: a single join level whose action is 4, which is FULL. For it, the code clears where_main_only_ so the WHERE is checked on the joined rows and the first table is not narrowed, and it sets full_join_. The reason is that which inner rows found a partner depends on ON being tried against every earlier row. Once ResolveTables stops rejecting action 3 (RIGHT) and action 4 in longer SELECTs, the same reasoning applies at any level. A RIGHT or FULL join at level two or three still needs all preceding rows unfiltered. So I loop over joins_ and set both flags when any level is a RIGHT or FULL join. The old swap of a lone RIGHT JOIN into a LEFT JOIN should now be limited to exactly two tables.

AddUnmatchedInnerRows also needs a level index. It should null the fields of the tables before that level, not just the first table. The message text changes too. The tests should compare results with SQLite for a RIGHT or FULL join after an inner join, two FULL joins in a row, a LEFT join after a RIGHT join, WHERE clauses involving IS NULL, and GROUP BY with COUNT over the padded rows.